When a dump switches to a different DELIMITER, one text the client sends may hold several statements separated by plain semicolons, and the server runs each of them. The import only looks at the start of each client statement, so a `USE`, `CREATE DATABASE`, `ALTER DATABASE` or `DROP DATABASE` after such a semicolon passes unnoticed and can send the import into another database. Such dumps should be refused with a message naming the line. Ordinary routine and trigger bodies that contain semicolons must still import unchanged.

Today the scanner splits the dump the way the client does. Inside a DELIMITER block, a `;` is ordinary text, and the statement runs on until `$$`, `;;` or whatever delimiter is set. Each client statement goes to `SQLDumpStatement::adapt`, which tokenizes the head, counts it once, applies the refusals for `SET ... NO_BACKSLASH_ESCAPES` and `DROP DATABASE`, and rewrites or refuses by the first keyword. Nothing reads a statement that follows a `;` within the text. The server, with multi-statements on, runs `SELECT 1; USE shop` as two statements. The second one selects a database, and nothing checks it or rewrites it toward the target. Even the existing CRLF test accepts `SELECT 3; USE x;\r\n` under a delimiter of `;\r`, and that acceptance is exactly this gap.

Rewriting the inner statement the way a top-level `USE` is rewritten is not possible. A `;` inside `CREATE PROCEDURE ... BEGIN ... END` is not a boundary the server splits on, so the scanner cannot tell a real second statement from a line of a body. The safe reading is narrower. Treat the text after each non-delimiter `;` as a statement that might run on its own. Refuse it only when it selects, creates or alters a database, or drops one. Never adapt it and never count it. Trigger bodies like `SET NEW.a = 1; IF ... END IF; END` begin their segments with `IF`, `END` or `SET`, so they pass. The count tests stay at 1 for such texts.

To do this I will pull the shared refusals out of `adapt` into a helper. I will also add a `checkWithin(sent, cut)` that tokenizes a segment, applies those refusals, and throws a new `SelectsWithin` when `selecting` finds anything. Cutting needs care. When the segment runs past `headLimit`, a statement starting `USE`, `CREATE`, `ALTER` or `DROP` with fewer than five tokens is undecided and must be refused. An empty but cut segment must be refused too. `adapt` gets the same undecided rule, expressed through its existing `RunsOn`.

The scanner side needs some state: where the segment's text starts, the byte after the `;`, and the byte of its first non-blank added character. The refusal should name the word's position, after any blanks and comments. When an unquoted `;` is met outside a comment, the scanner checks the segment it closes and opens a new one. At statement end it checks the last segment. A DELIMITER command or a finished statement clears the state. The new `SelectionWithin` carries the offset, and the engine's error mapping needs a user-facing text along the lines of "Line N of the SQL file holds, after a semicolon within a statement, a statement that selects, creates or alters a database". That text probably needs translations too.

Edge cases include backquoted names without a space (`use`shop``), `CREATE OR REPLACE SCHEMA`, a `--` comment between the semicolon and the word, and `DROP#\nSCHEMA` after a procedure body. Another is a first statement such as `ALTER DATABASE ... CHARSET` that the client sends whole, followed by `; USE shop`.

The tests should pin the refusal offsets for each variant (22, 31, 28, and 49 for the ALTER case) and the drops message for `DROP DATABASE` and `DROP SCHEMA` within. They should also pin the undecided cases, using 9000 spaces to push `DATABASE` past the examined head, while `SELECT` followed by the same padding still counts. Finally, the CRLF test changes: `SELECT 4` keeps a count of 2, and `USE x` is refused at byte 60.